Every picture slot holds on to the full fetched bytes of its picture, including grid thumbnails that nobody ever saves. For album avatars that is also true of huge files and files that fail to decode. Across many slots this adds up to a lot of memory. Slots should keep only what saving or copying actually needs. A picture whose bytes were dropped should still be savable and previewable by fetching it again.

Today `load_pictures` fetches each URL, decodes it and posts a `LoadedPicture` carrying the whole body to the UI thread. Every slot then stores those bytes through `set_picture`. The list grid never saves thumbnails, so those bytes are wasted. For avatars, a large image or one that does not decode sits in memory for nothing. I want the caller to say what it keeps, so I am adding a `KeepBytes` argument. With `none`, the bytes are dropped. With `for_save`, bytes that decode and are at most `max_kept_picture_bytes` (4 MiB) are kept. Otherwise the URL goes into a new `source` field so the picture can be fetched again.

I make the choice on the worker, and I swap the buffer away instead of clearing it, so the memory is really freed before posting. The callback now takes the picture by value so the bytes can be moved. Callers need updating: the grid passes `none`. Avatars pass `for_save`, set the slot's source, and gain a path to fetch again that is stopped when the page changes. Empty bodies set no source. A test should check, for a big, a small and an undecodable avatar, which one keeps its bytes and which one keeps its URL.